After a series at the range, the test player's way on misbehaves. It should hold the right key alone for a moment after a standing series to turn from the targets, then hold forward alone. Today the right key appears to stay held once the turn should be over, and forward is not explicitly released during the turn, so his path off the stand is unreliable. I want exactly that sequence, ending at the penalty loop, the next lap or the time limit. I also want the unused shot counter dropped.

Today `Act` hands the after-series phase to `Onwards`. When he is on the penalty loop, has done another lap, or is past `kOnwardsLimit`, it clears `m_seriesStance` and returns false. Otherwise, for a standing series within `kTurnFromTargets`, it sets `m_right = true` and presses nothing. In every other case it presses forward. There are two faults. Nothing ever sets `m_right` back to false in that branch, so a turn started in the first moments probably carries into the forward phase unless something else clears it. And during the turn, forward is never released, only left alone, so whatever state the key had before probably stays.

I'll fold the logic into `Act` and delete `Onwards`. The same conditions decide whether he is still in the onward phase: not on the loop, `LapsDone` equal to `m_seriesLaps`, and `since` no more than `kOnwardsLimit`. Each frame I assign `m_right` directly from whether this is a standing series still within `kTurnFromTargets`. Then I call `Key(kForward, !m_right)`, so forward is explicitly off during the turn and on after it. Once the phase is over in shoot phase 9, I reset `m_seriesStance`, as before.

A prone series never turns and holds forward straight away. Reaching the loop or the next lap early ends the phase whatever the time. The header's description and declaration of `Onwards` have to go. `m_shots` and `Shots()` go with it, which I expect nothing still reads; that needs a check. A test should pin down that after a standing stop he turns with forward released, then skis on with no turn key held, and reaches the loop or his next lap.